The archive benchmarks measure how fast 1,000,000 beacons import into SQLite and PostgreSQL, and how fast one day is exported from a year of receptions. They do not yet measure what happens when the archive receives its first element sets. At that point every stored reception gets its azimuth, elevation, range rate and sunlight worked out, in a single transaction. On a large archive that step may well be the slowest thing a user waits for. I want that whole step timed on both databases at a million receptions, so that regressions show up and the two backends can be compared.

The file already has an Import benchmark for SQLite and PostgreSQL. It builds a synthetic log with MakeLog, caches it in Folder() under a name keyed by n, opens an archive from a URL, and takes PostgreSQL databases from test::SharedPostgres(). The archive now has importElementSets, which stores sets of its one satellite and works out anew the sky of receptions whose set in force changed. It also has placeStation, which gives a station a place. The propagation benchmark elsewhere times SkyPlaceAt alone for a million instants. That number leaves out the archive side: reading the receptions, writing the sky fields back, and the transaction. Only a benchmark of the archive's own step shows what a user waits for.

I'll add PlaceInTheSky(state, postgres) next to Import and register one benchmark for each backend at Arg(1000000), one iteration, in milliseconds, with real time. I use real time because most of the cost is in the database, and for PostgreSQL that means another process. It reuses the log-n.kss file if it exists and otherwise creates it. The element set is a fixed two-line set parsed with orbit::ParseTwoLineSet. Its epoch is then moved to 2017-05-28T00:00:00Z through UnixMsToEpoch and ParseTimeArgument, probably to put it near the receptions MakeLog writes; I still need to check the log's time span. I could instead time importLog after a set is already stored. I prefer to measure importElementSets on its own, because that is the step this task is about, and isolating it keeps the beacon import out of the number.

Each iteration needs a fresh archive. A second import of the same set would be counted as known, and probably nothing would be worked out again. So the setup runs between PauseTiming and ResumeTiming. That setup gives the archive a name with an incrementing round, creates it (a new database on the shared server, or a new .sqlite file), places a station named BENCH at 52.52, 13.405, 0.034, and imports the log for BENCH in UTC. Without a station place there would be no sky to compute, so placeStation must come before the elements. Any failure in setup calls SkipWithError and returns, and for PostgreSQL the server's error text is passed through. Only importElementSets, and the archive's destruction at the end of the iteration, run inside the timed region.

The count of receptions placed is taken from counts->retagged and reported as a "placed" counter, with items processed set to iterations times n. A run where almost nothing is placed would report a misleadingly short time, and the counter makes that visible. If it comes out far below n, the epoch is probably not close enough to the log's receptions. The comment at the top of the file needs a line for the new benchmark, and the file needs to include orbit/element_sets.h.

This is a benchmark, so no assertions go here. Correctness belongs in the archive tests: after an import of element sets, receptions have sky fields, and a second import of the same set counts as known and recomputes nothing. Here it is enough that both backends run and report a placed count close to the number of receptions.